When a recording is made "as shown", every camera frame is decoded, annotated, turned and re-encoded as JPEG. This happens even when nothing is drawn and the picture is only turned, and even when the drawing touches a small part of the frame. So each frame loses quality to a second compression, and the writer thread spends work decoding and encoding whole pictures. A turned frame with no drawing should match the camera's picture, apart from decoder rounding. Four quarter turns should give the camera's picture back exactly. Frames with drawing should re-encode only what the drawing changes, so quality holds up and the cost comes down.

Today Encode keeps the camera's JPEG untouched only when there is no drawing, no turn, and the recording's size fits. Every other colour frame of the recording's size goes through the YCbCr planes: decode to samples, composite the overlay, turn the planes, and compress again at the fixed quality. That recompression is the cause of the loss. A coarse camera table makes it plain, because each turn compounds the damage. A quarter turn of a JPEG can be done in the DCT domain, since it only moves and transposes whole blocks. The drawing also affects only the blocks under drawn pixels.

I plan to add a dct::CoefficientEncoder, owned by ShownFrameEncoder next to the compositor. The header only needs a forward declaration of it. I will try it first when the frame fits and is YCbCr, passing the overlay only if something is drawn. If it returns false, Encode goes on to the YUV-plane path as before. That covers the case where the drawing covers much of the picture, or where the frame cannot be handled losslessly.

The skip-transparent scan is useful for finding drawn blocks, so SkipTransparent moves out of the anonymous namespace and is declared in YuvPlanes.h. The file's header comment must then say when coefficients are kept and when planes are used. Grey, fitted and unusual frames still go through 32-bit pixels.

Subsampling is the edge case to watch. A turn makes 4:2:2 into 4:4:0, and partial chroma blocks at the edges need care, as with the 64x40 4:2:0 case, which is like 1080 rows. One test turns a textured frame four times at quality 40 for each subsampling and expects the camera's picture back exactly. For 4:4:4 it also checks that each single turn matches the picture turned. The plane test gains the 64x40 4:2:0 case.